The find-files tool in the local explorer breaks on folders whose names are not valid UTF-8. Opening it from such a folder, or jumping to such a folder from its results, goes to a different path than the real one. The tool should hand over the exact path both ways.

The local explorer now keeps m_currentFolder as a std::string of raw path bytes, and SetFolder takes bytes as well. ToolFindFileActionExecute still opens TFindFilesForm with m_currentFolder as it is, and its callback turns the folder back with QString::toStdString. That treats the path as UTF-8 in both directions. A name that is not valid UTF-8 becomes replacement characters, so the dialog searches the wrong path and sends back a folder that does not exist. TFindFilesForm still works with QString. I will convert at the boundary with QFile::decodeName and QFile::encodeName, which Qt uses to turn file names into bytes and back. That matches the Shown helper the form uses elsewhere.

I will not move the dialog to bytes here. Its interface may need its own look. If decodeName cannot round-trip some names, the folder the callback returns could still differ from the real one. A test should open the dialog from a folder whose name is not valid UTF-8 and confirm that choosing a result calls SetFolder with the exact bytes.